Platform commands that repeat a key, whether at the top level or inside a nested member such as a camera entry, are currently accepted by the maintenance rules. They should be ignored instead. Any peer on the platform broker can send such text, and Qt's parser leaks on it, so over time the bridge grows.

Today parseObject in the maintenance rules hands the UTF-8 text straight to QJsonDocument::fromJson and accepts it whenever there is no parse error and the document is an object. Qt tolerates duplicate keys, so a command like {"command":"Screenshot","command":"Screenshot"} parses and gets mapped as usual. Qt also leaks on that input. Every text from the local bus and the platform goes through this helper, so it is the one place to fix. I won't add an ad-hoc duplicate check here. I'll route the helper through the shared JsonText::parseObject, which returns an optional object. The ok flag becomes has_value() and the fallback is an empty QJsonObject, so callers keep the same behaviour. That validator is probably meant to reject repeated keys before Qt ever sees the text, but I still need to confirm it does that at every depth.

The test should pin two cases in mapsPlatformCommandsToTheirLocalTopics. The first is a repeated top-level "command". The second is a repeated key buried in an object inside an array member, such as "H50" inside a "camera" entry of a CfgCamera command. The nested case matters because a check that only looks at the top level would pass the first case and miss it. Both should come out CommandKind::Ignored with an empty topic, just like the existing "not json" row.